When a statement is opened in its form for updating and the analyst then switches that form to another mode, such as HTTP to DNS, the update stays open. Add keeps updating the old statement instead of appending a new one. Showing a different mode should end the update, just as showing a different form does.

Today COpenInForm::FormShown only compares the shown form pointer with m_form and calls End() when they differ. Some forms, like the one for HTTP and DNS, serve several modes. The out-bar handler in CPennantDlg calls SetMode on the same form object before showing it. So switching from HTTP to DNS looks like "same form" and the update survives. The analyst then overwrites an HTTP statement with a DNS one. The fix is to remember the mode when the update begins and compare both. Begin takes it from reading.mode into a new m_mode, which defaults to -1. FormShown gains a mode parameter, and the dialog passes item.mode.

One edge case needs a look: item.mode may be negative when the item sets no mode. In that case it must still match the stored reading.mode for a plain re-show to keep the update. Tests should cover two things. Re-showing the same form leaves the update open and the buffer unchanged. Switching to DNS resets the caption to Add, clears the marks, and appends a new net_dns block.